A slide's duration mode is a bare small integer, with unscoped names like TimeElapsed and EnterPressed. Any integer fits in it, so out-of-range values can reach slides, and commands have to range-check the number themselves. The mode should be a proper scoped type that the compiler checks everywhere it is used.

Right now SlideRecord::DurationMode holds a raw integer compared against unscoped constants. The test helper SlideBuilder::Duration takes a uint8_t. SetDurationModeCommand checks that mode_ lies between EnterPressed and TimeElapsed and then casts it to uint8_t before storing it. I'm turning the mode into a scoped enum, so every use has to be qualified, as in DurationMode::TimeElapsed, EnterPressed and SoundEnded. Keeping the old bare names as aliases is the alternative, but it would let integers keep leaking in. After the change, the builder takes the enum type, and the command stores mode_ directly with a single upper-bound check against TimeElapsed. The lower-bound check only made sense for a raw number.

This test file is one of many call sites: the motion tests, the music dialog, MPRIS metadata, FitTimedSlides, the export tools, and the automation tests. The binary show-file read and write code probably still needs a look, so that the on-disk byte converts explicitly. The existing tests should keep passing unchanged in behaviour. That includes checking that a new picture slide defaults to TimeElapsed with 5 seconds.